When logind refuses power-off, the error text wraps its raw answer in plain double quotes. If that answer holds quotes, line breaks or other odd characters, the message becomes ambiguous or breaks across lines. Quote it the same consistent, unambiguous way other user-facing error messages quote values.

Today `powerOffRight()` grants the right when logind answers "yes" or "challenge". Any other answer produces a Denied result whose reason is built by pasting the answer between literal double quotes in a `QStringLiteral`. Nothing is escaped, so an answer that contains a quote, a newline or a control character yields a message where the quoted span can't be read back reliably. The network message code has the same hand-quoting pattern for a target name, so I want one shared helper, `quotedValue`, in text/QuotedValue.h. It should add the surrounding quotes itself and escape what needs escaping, rather than each call site repeating `"\"%1\""`.

So I'll drop the literal quotes from the format string and pass `quotedValue(answer)` into `arg()`. The NetworkMessage error moves to the same form, and other hand-quoted messages probably deserve a look too. Tests should pin three things. An ordinary denial such as "no" still reads as before, with the answer in double quotes. An empty answer shows as an empty quoted pair. An answer with an embedded quote or a newline comes out escaped and on one line.